The slow-link load tests for loops and the outbox each carry their own copy of the same setup. That setup is the Lua mob churn that spawns and despawns nametagged mobs, the writing of the terrain and load mods, the slow client's options, the parsing of the listening address, and the tracking of when each gift reached a client and how far the slow client lagged. Because the copies have drifted only slightly, any fix has to be made twice. The slow loops test should use one shared version of all of this and still check exactly the same things.

Right now the slow loops test builds everything itself. Its Lua MOD declares the churn state (churn, first, last, next_mob) and a 1504-character nametag. Every tick it spawns 20 mobs, despawns the oldest once more than 600 are held, and at the end despawns whatever is left. The test body creates mods/load, copies the example terrain mod, uses chime.wav as step.wav, and writes mod.toml and an init.lua that sets RUN_TICKS. It then takes local_addr from the "server listening" line, parses it into a UDP endpoint, and fills a ClientOptions with slow_link::READ_RATE and SLOW_WINDOW. Its Told struct holds a map from gift detail to first-seen time, filled by a lambda over ViewContents slots and Inventory stacks. After the run, a loop works out the slowest lag and the number of missing gifts. The outbox test has almost every one of these pieces too.

The reason for the change is duplication, not a bug. The shared slow_link header already holds the constants, so the helpers belong there too: client_options(), endpoint_of(), write_churn_mods(), which puts the CHURN Lua before the test's own text, the Gifts struct with read(), and gift_lag() returning slowest and missing. I could have kept the helpers as file-local functions, the way the outbox test's slow_link_options() was. That would still leave two copies, so the header is the better home.

In the mod, the churn block in register_on_tick becomes a call to churn_mobs(), and the despawn loop at the end becomes end_churn(). Both are Lua locals defined in CHURN. Since write_churn_mods writes RUN_TICKS, then CHURN, then the mod text, those functions are already in scope when the tick closure is compiled. The churn nametag variable is now called churn_name rather than name, so it cannot clash with the test's own locals. The slow loops mod does not keep a local named name of its own once the churn lines leave it. What matters to the outbox test is that mobs are still recognised by the "mob " prefix, and that prefix is unchanged.

In Told, gifts becomes a slow_link::Gifts. The message handler still handles StartLoop and StopLoop itself and passes every other message to gifts.read(), which picks out ViewContents and Inventory just as the removed branches did. Gifts does no locking of its own, so read() runs under Told's mutex as before. gift_lag is called while both mutexes are held through scoped_lock, which keeps the ordering the earlier inline loop had. Callers that used gifts.size() switch to gifts.at.size().

One edge case needs care. The earlier loop started slowest at 0 and counted a gift as missing when the slow client never recorded it. gift_lag has to behave the same way, so that a slow client that gets nothing reports missing equal to given and a slowest of 0, and does not report a negative or garbage lag. I need to confirm that in the helper. I also need to check that the header pulls in what read() uses: proto/server.hpp, <map>, and std::get_if through the variant.

The assertions keep their meaning. The slow player is not dropped, the log reads ", 0 unheard", the client catches up, no loop is left playing, there is at least RUN_TICKS/20 loops and at least RUN_TICKS/20 - 1 gifts, lag.missing is 0, and lag.slowest is no more than ITEM_DELAY. The printf prints the same fields. If the test passes exactly as it did before, that shows the shared churn and gift tracking match the inline versions. The outbox test moves onto the same helpers in the same way.